On Android, the drive listing treats the phone's system partitions, /data, vendor mounts and storage views as ordinary drives. This is especially likely when the mount table doesn't clearly show that the system is Android. Android should be recognised reliably so that only internal storage, cards and USB drives appear, with the right kinds.

Right now MountsPlatform's refresh reads the mount table, builds a SystemLayout from the mounts alone through read_layout, and groups file systems from that. Android detection is being added to the layout, mostly from the mounts themselves: an internal storage view at /storage/emulated, or a root or vendor image mounted from a block device. Some phones don't show either of those. Android does, though, give every process ANDROID_ROOT. So in this file I add a small android_environment() helper. It treats the variable as present only when it is set and non-empty, and an empty value counts as not Android. I pass the result into read_layout's new boolean parameter. I read it here and not inside read_layout, so the layout logic stays a pure function of its inputs and tests can feed both signals directly. That also needs <cstdlib>.

Other callers of read_layout probably need the extra argument too, and that still needs a look. The tests should pin down a few things. A table with no Android signs but with the environment flag set gives android = true. With no flag, /data and /storage/emulated are treated as on any other Linux. On Android, /data, vendor firmware and /mnt/media_rw mounts are hidden, while the emulated storage and card views show as fixed and removable.